When another program holds the project database past the time-out during a column/table transfer, every following step fails too. The user then sees one generic "Werte der Spalte … der Tabelle …" box after another. Instead, the lock should be reported once, with its own message, and the transfer should stop.

Today WEITER takes any failure, translates it through ErrorHandler::Translate, and shows the generic box naming the column, table and value. It returns true when the user picks OK. A lock is not a fault of the value, and it persists, so each later row or column hits the same failure. The user gets a cascade of misleading boxes and may answer OK to each. I want WEITER to ask GESPERRT first. That helper is being added alongside in the shared helpers. It checks for DatabaseError::Locked, shows the lock message once (class title, OK only), and returns true. In that case WEITER sets m_verlassen and returns false, which ends the transfer.

Putting the check at the top of WEITER means every caller gets it without its own branch. This matches how skalarSchreiben and skalarLesen bail out after GESPERRT. I still need to look at whether callers honour m_verlassen so that no further step runs. A test should hold the copy locked, run a transfer, and expect exactly one lock box and no generic box.